A skinned frame's hit-test region, the union of the mask rectangle and the black pixels of the mask's four edge images, is built twice. `TvxFrameShape::Build` assembles it by hand with its own local helpers, and the mask-region code assembles it again inside `EdgesAndClient`. The two copies can drift apart, so a frame and a form could end up with different shapes from the same skin. There should be a single shared way to build this region. `FormRegion` should be dropped if nothing still needs it, and frame regions must come out exactly as they do now.

Today `Build` works in a fixed order. It composes the edges with `ComposeMaskEdges` and starts from `m_mask_rect` when that is not empty. It then ORs in region data from each edge bitmap: top at (0,0), bottom at `m_mask_rect.bottom`, left at `m_mask_rect.top`, and right at (`m_mask_rect.right`, `m_mask_rect.top`). If nothing is left, it falls back to an empty `TRegion`. `EdgesAndClient` does the same placement against `t.NewClient` with its own `from` lambda. The only difference is that it bails out earlier, returning nullptr when the client is empty.

I'll pull the shared part out as a public static on `TvxMaskRegion` that takes the composed edges and a client rectangle. `EdgesAndClient` keeps its empty-client guard and delegates to it. `Build` passes `m_edges` and `m_mask_rect`, and still falls back to an empty region when nothing comes back. That lets me delete the local `Union` and `FromImage` helpers in this file. I could instead call `EdgesAndClient` from `Build`, but it recomposes the edges and refuses an empty client. `Build` needs the edges kept in `m_edges` and must still produce an edges-only region when the mask rect is empty.

For that reason the new routine adds the client only when it is not empty, so `Build` keeps the edges-only case. The unions are grouped differently from before, but an OR of regions does not depend on order. `FormRegion` is removed from both the header and the source, so its callers still need a check. Tests should compare frame regions against the current output for a normal mask rect, for an empty mask rect, and for edges with no black pixels.